When a b3dm tile's scene gives no geometry, the conversion fails with "holds no primitive that its scene shows; nothing to convert". That wording is awkward and hard to read. The message should say plainly that the scene shows no primitive that can be read, and the test expectation should match it.

In BuildModel, if build.skeletons is zero the content is not written as an empty tile. It reports an error and returns false. The message depends on the primitives count. When it is zero, the text today is "holds no primitive that its scene shows; nothing to convert". When primitives exist but none are readable, it says "none of its N primitives can be read". I want the zero case to read "its scene shows no primitive that can be read; nothing to convert". That puts the scene first and uses the same "can be read" phrasing as the other branch, so the two reasons read alike in the failure list. The logic and the return value stay as they are.

The tileset content test checks cycle.b3dm, whose node names itself as its own child, against the old substring. That expectation has to change to the new wording. While I'm in this file I'll also rewrap the SetPosition call so it follows the line-length formatting used elsewhere. That is whitespace only, and PlaceContent is called the same way.